Forms shown through the Qt display can be looked at but not used. The windows appear on the desktop and repaint, but typing, clicking, scrolling, closing, minimizing or maximizing them, or having the window manager move or resize them, never reaches the window system. The Qt event loop also never runs while the application waits for work, so the desktop windows stall between messages. I want a form's desktop window to behave like a real window. User input and window-manager changes should flow into the window system, and the program should be able to set a form's state. Waiting for timers, posts and watched descriptors must keep working.

Today the Qt display keeps a private FormWindow, a QRasterWindow that does nothing except paint its pixels image in paintEvent. It has no idea which form it belongs to, so it has nowhere to send key, mouse, close or resize events. The application's wait_for_work builds a pollfd list from the wake descriptor and the watched descriptors, then blocks in platform::clock().wait_readable. Nothing pumps Qt during that wait, so the desktop window cannot deliver input, and it may not even repaint promptly.

The display interface is gaining set_form_state, process_events and wait_for_events, and a from_display namespace that turns desktop input into the window system's own input. In this file I need FormWindow to move into its own header, qt_form_window.h, and take the form's WindowHandle in its constructor. Its event overrides can then call from_display::key, mouse, placed and the rest with that handle. In show_form, FormWindow's constructor takes the handle. set_form_state maps WindowState onto showNormal, showMinimized or showMaximized, and returns quietly when the form is unknown.

The feedback path needs care. show_form calls setGeometry, which Qt reports back as a move or resize, and that reaches from_display::placed, which calls set_bounds, which may call show_form again. I plan to set a placing flag on the window around the caption, geometry and show calls so the window can ignore events it caused itself. On top of that I only call setGeometry when the geometry actually differs. placed already compares bounds before calling set_bounds, so it has a second guard.

For waiting I can choose between two approaches. I could fetch Qt's internal descriptor and add it to the poll set, but Qt does not reliably expose one across platforms. Or I can let Qt's own loop do the blocking. I take the second approach. Each pollfd gets a QSocketNotifier for reading, and a limit with a time bound gets a single-shot precise QTimer. Then I call processEvents with WaitForMoreEvents until a notifier fires or the timer runs out. Input handled on the way lands in the queue, and that queue's wake descriptor is among the fds, so it ends the wait. Afterwards I run a zero-timeout poll to fill in revents the way the clock's waiter expects. The return value is true only if the timer ran out and no descriptor woke the loop.

Edge cases need attention. Microseconds round up to milliseconds so a timer is never fired early, and the result is clamped to int max for QTimer. With no limit, no timer starts. The notifiers and the timer are locals, so they disappear when the wait returns. The application side installs this through a ThreadWaiterScope only when a display is started, and it calls process_events at the top of process_messages.

Tests should pin down several behaviours. wait_for_events returns false and sets revents when a watched fd becomes readable. It returns true after the limit with nothing readable. show_form with unchanged bounds does not echo a placed. set_form_state on an unknown handle is harmless. A synthetic key or mouse event on a FormWindow reaches the focused window, or the window under the point.